The family enum's "none" value is ambiguous. It reads as "no family", but it really selects a real object, the no-device family, which is built for kind 0 and for any unknown kind. The value should be renamed so its name says it maps to the no-device family. Every place that uses it, including the tests, should follow.

Today TFamilyId::None is slot 0 in the family table. MakeDeviceFamilies fills that slot with MakeNoDeviceFamily(). FamilyOfKind returns it whenever ModelRowOfKind finds no row, so unknown kinds such as 18, 255 and -1 land there, as does kind 0. The name "None" suggests the absence of a family, but callers get an actual object back. It is also a generic word that could collide with macros or read oddly next to other "None" values. I am renaming it to NoDevice. That matches MakeNoDeviceFamily and keeps the numeric value 0, so the array indexing and kFamilyIdCount stay as they are.

This is a pure rename, so no behaviour changes. Every reference has to move together: the enum itself, the factory, the FamilyOfKind fallback, the model-row test table, and this selector kind table. Other uses elsewhere in the project still need a search. The selector test should keep pinning kind 0 and the out-of-range kinds 18, 255 and -1 to the renamed value, and kinds 1 through 17 to their existing families.